Every benchmark computes its own median and prints its own "goal …: … met/missed" line. The copies have drifted apart: some average the two middle values of an even-sized set and others take the upper one, and decimals and number formatting differ from tool to tool. The monitor-UI benchmarks get both helpers from their timing header, which should only time and paint. The TimeGraph benchmark should report its three per-snapshot goals the same way as every other benchmark, so that goal lines can be read and compared across tools.

Right now this benchmark times the TimeGraph in several ways: a live snapshot repaint, a full redraw after a window change, a hidden graph being handed data, geometry alone in local time and in UTC, and a bare reference drawing. It reduces each run list with Timing::median and reports three goals through Timing::goal. That goal helper, going by its declaration comment, prints "goal <what>: <figure> (goal <op> <value>) met|missed". It adds the "goal " prefix itself and takes the unit before the operator. The same timing header also provides times, rounds and paint, and those remain the core of this file.

The need is shared, not local. Other benchmarks carry their own private median and goal-printing code, and the copies disagree. One median averages the middle pair when the count is even, another indexes size/2. One goal printer hardcodes %.1f, and another formats through a locale-proof QString::number. I am moving all of them onto one shared helper, bench/support/Goal.h, which provides Bench::median and Bench::goal. Timing.h keeps only rounds, times and paint, and its median and goal declarations go away. That means this file has to switch over, or it stops compiling. I could keep thin Timing:: wrappers that forward to Bench::, but that would leave two names for one thing in the monitor benchmarks. A clean cut is simpler.

The new goal call has a different argument order: the label, the figure, the operator, the limit, the unit, and then the number of decimals. The label now carries its own "goal " prefix, so each string here gains it explicitly. I use three decimals for all three goals in this file. The hidden-graph limit is 0.05 ms, and anything coarser would blur a figure that small into the limit. The ratio goal of live against plain keeps "x" as its unit and a limit of 1, and at three decimals the result stays meaningful close to 1. The informational printf lines stay as they are.

One edge to check: Timing::rounds is 200, which is even, so the median definition matters for every figure here. I still need to look at which convention Bench::median settled on, and make sure it matches what the goals were tuned against. Otherwise a borderline "met" could flip. I also need to include the new header next to Timing.h. The sibling monitor-tab benchmark, which also calls Timing::median and Timing::goal, needs the same switch in the same change.

As for testing, the point worth fixing is the output contract. Each goal line should begin with "goal ", show the label, the figure at the requested decimals with its unit, and the operator and limit, and end in met or missed. The median of an even-sized list should follow the single chosen rule. The goal helper should also be checked with a figure exactly at the limit, to confirm that "<=" counts it as met.